When a caller asks the account manager for an account while a token refresh for the same key and account name is still running, the second call should wait for that refresh and then be answered from the account the refresh stored. It should get its own promise and should not trigger another network round trip. Code that reacts to a finished promise by calling the manager again, for example to retry or chain work, must get a fresh promise that actually reports. It must not be handed back the promise that is finishing, which would never report again.

The manager tracks unfinished work per key and account name pair, and I need to look at how a second call for a pair is treated while a refreshTokens() is in flight. There are two likely failures. The second call may be answered with the very promise the refresh owns. Or it may be answered against the stale stored account, so it either refreshes again or reports the old token. The behaviour I want is a separate promise for the waiting getAccount(), resolved after the refresh stores its result, and checked against that stored account. A freshly refreshed token already satisfies the requested scopes, so the waiting call should need no request of its own.

The reentrancy case is subtler. When a promise emits finished(), the slot may call getAccount() or refreshTokens() for the same pair straight away. If the manager still lists the finishing operation as the pair's pending work at that moment, the new call either gets the same promise back or gets queued behind something that has already finished, and it never reports. So the bookkeeping for the pair has to be cleared, or moved on to the next waiter, before finished() is emitted. The same applies to the promise of a call that had waited behind another, because its completion runs along a different path from the one that owns the network request. Making the manager defer emission to the event loop would also avoid the problem, but it changes timing for every caller. Clearing the state before emitting keeps delivery as it is.

Edge cases follow from that. A call made from the slot of the first, refreshing promise may land while the second, waiting promise has not yet been served. The new call then has to queue correctly behind or alongside that waiter instead of replacing it. The call made from the slot can be either kind, so both have to be covered.

For tests, the first one plants an account whose token expired an hour ago and starts refreshTokens(), then getAccount(). It asserts the promises differ, the refresh reports exactly once, the waiting call succeeds with "refreshed-at", and the fake saw exactly one request. The second is data-driven over getAccount and refreshTokens as the call made from the slot, with a still-valid planted account. It connects to finished() on both the refresh and the waiting promise and records what the slot's call returns. Then it checks that each returned promise differs from the one finishing and that each reports an account with the expected name without error. The slot only calls watch() when the promise differs, so a wrong result shows up as a failed comparison rather than a hang. A local QObject is the connection context, so the captured lambdas are disconnected when the function returns. Waiting for both slots to fire uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. I also include the array header for the fixed-size holders.